The customer card test (form 5001) only checks fields up to the line editors and the bottom display. It does not show that the region list, the radio group and the memo field get built and filled when the region list comes before the card. It should confirm those three behave correctly.

Right now the test waits until TabForm 5001 has a TQuery at index 9. It then checks focus on field 0, the text "12-0042" in field 5, and the balance cell in the bottom display. The card now carries more fields after index 9, so waiting for index 9 is too early: the later fields may not exist yet when the checks run. I need to wait for index 12, which I expect to be the last field, so that everything is built before any assertion. A count of the queries would also work, but waiting on the highest index matches the current pattern.

After the existing check on field 5, I plan to assert four things. Field 10 should hold six choices, and its editor's extra label should resolve to "North East". That proves the region list arrived before the card and was applied, not dropped. Field 11's radio value should be "M". Field 12's memo should hold the two-line text with an embedded newline, which pins down that the line break survives. The server-side fixture probably has to send these fields and this order of messages, so that still needs a check.